The topic-practice dialog takes the whole store session object and reads topic counts from it directly. It also pulls its guard and widget helpers from the platform and practice folders. UI code should depend on a UI-level context instead, with practice state reached through it. That keeps the dialogs consistent with the rest of the forms and stops the UI from being tied to the store's session type.

Right now frmTopics takes a Session& and passes it whole to ReadTopicCounts. It includes core/Review.h, platform/Guard.h, practice/Widgets.h and store/Session.h. The other dialogs are moving to the same pattern. They take an AppContext& and reach practice state through its practice member, as in s.practice.CarTypeCode in frmExam and frmPart. They keep using s.Conn and s.platform directly. Guard and Widgets now live under ui, and the topic-count reader is probably provided by services/Schedule.h rather than core/Review.h.

So I am changing the constructor signature to AppContext& and updating the includes. ReadTopicCounts gets s.practice, which is probably the old session-like state it needs. Passing the whole context would drag UI types into the service layer. The header's constructor declaration and the member type of s need the same change, and so does every caller that builds frmTopics. A test should check that the dialog still fills LvTopics with one item per topic, with the topic name and question count, for the current car type.